When a file is replaced and the new copy cannot be given the original's owner or group, the failure is ignored. The replacement quietly ends up with the writer's group. Where the original's group had more access than others, that group loses access and the writer's group gains it. The replacement should be refused with a clear reason in that case, and allowed only where nobody's access actually changes.

Right now `TakePrivacyOf` stats the replacement. If its uid or gid differs from the original, it tries `fchown` to the original owner and group. If that fails, it retries with the group alone, and the result of that retry is cast to void. So a writer outside the file's group produces a replacement carrying the writer's own group, and nothing reports it. The access list copying that follows does not fix this. Group bits now apply to a different group, and an access list entry naming the old group no longer matches the file's owning group.

I plan to keep the errno when both `fchown` calls fail and decide after the attributes are read, because whether `kAccessList` is present matters. The group change is harmless only when the group permission bits equal the other bits and no access list exists. In every other case I set `problem` to a reason that includes the saved error and return false. I don't want to fail on every chown error, because non-root writers with group-equals-other modes would otherwise be refused. Tests should cover four cases: mode 0664 refused, mode 0644 allowed, mode 0644 with an access list refused, and a successful group-only chown passing.